Today a file saver is fixed to one device for a whole job, and for ext2/ext3 the job hands it the 512-byte view. A partition tree, though, can hold both the partition's own files and a "Raw Files" folder. Those two kinds of files need different devices. Saving from such a tree should read each file through the device that suits that file: the raw-file hits through the 512-byte view, and the partition's own files through the device itself. Otherwise some files are read at the wrong sector size.

Right now CFileSaver keeps the device it is given in m_device and uses it for every file. DeviceSectors caches the sector count once, the first time it is asked. That works while the device never changes. Once a tree mixes raw hits with partition files, one device is wrong for some of them. I plan to keep the device as given in m_givenDevice. In CheckFile, after the properties are fetched, I pick the per-file device with DeviceForSaving(m_givenDevice, node), which probably lives next to RecoverFolderJob. Picking it per file makes sense because the saver already handles one node at a time, so the job does not have to split its work by folder.

The catch is the cached sector count. It would now be stale whenever the device switches between files. So I also remember which device the count belongs to, in m_deviceSectorsOf, and ask again when m_device differs. That keeps a stat of an image file to once per switch of device rather than once per file. The header comment has to say that the choice is now per file. A test should save a tree with both kinds of files and check that each one reads through the right device, and that the sector count follows the switch.